The port panel only explains serial ports. When the chosen port is a network line, such as a Modbus TCP gateway or RTU carried over TCP, it says nothing. A technician can't tell where traffic goes, or that the serial settings shown have no effect. The panel should state both plainly.

The panel already builds short Chinese status lines from a port entry. noPortMessage covers the case of no serial ports, with refused devices listed, and portLostLine covers a device that disappears. Now that a device name can be a network line, parsed by net::parseNetworkLine into a NetworkLine or an error string, the panel needs its own line for that case. Otherwise the baud rate, parity and stop-bit fields look as if they matter.

I'll add networkPortLine(port, device). It reuses the existing parser instead of matching prefixes a second time, so the panel agrees with the scanner about what counts as a line. When parsing fails it returns an empty string, and the caller can fall back to the serial text. The framing picks the label, "Modbus TCP" or "RTU over TCP", and net::hostAndPort supplies the address so IPv6 is formatted the way the rest of the code does it. A test should pin down both framings, an IPv6 host, and the empty result for a plain serial path. The callers that choose which line to show still need a look.